The test for "is a drawing tool taking the mouse right now", meaning a drawing mode is chosen or an element is being dragged, is written out separately in the press, move and release handlers of Mausbedienung, in the main window's repaint decision and in the drawing surface's draft check. If one copy changes and the others do not, they drift apart and the views disagree. This test should live in one place that every caller shares, with no change in behaviour.

Today Mausbedienung::Druecken, Bewegen and Loslassen each compute Zeichenmodus(ed_.Modus()) || zeichner_.ElementAktiv() inline. Loslassen also requires Darstellbar(ed_.modul()). Outside this class, TGleisanlage::MausAntwort repeats the same disjunction to decide whether only the viewport needs an update, and TZeichenflaeche::ZeichnetEntwurf repeats it to decide whether to paint the draft. Those outside callers reach the state through editor_->Modus() (editor_.Modus() in TZeichenflaeche) and maus_->Zeichner().ElementAktiv(). That works only because the editor they hold is the same one Mausbedienung uses. If a third condition ever decides that drawing is active, for example a new drag state, five places have to be changed.

I'll add a const inline predicate, Zeichnet(), to Mausbedienung that returns exactly that disjunction, and replace all five copies with it. Mausbedienung owns both ed_ and zeichner_, so it is the natural owner. A free function that takes the editor and the drawing tools would keep the callers poking into internals. The conditions have to stay exactly as they are. Loslassen keeps its Darstellbar guard combined with &&, and ZeichnetEntwurf keeps its null check on maus_ before the call. A test should confirm that drawing mode or an active element drag still routes the press, move and release events to Zeichnen, and that neither routes them to the selection path. It should also confirm that a draft-only response repaints just the viewport.